The frame profile records only update and build time. It says nothing about how many triangles each pass (lower picture, upper picture, lit pass) sends against how many its tiles hold. On a software renderer, that triangle count is what drives the frame's cost. The benchmark should report it per pass so that the effect of leaving triangles out can be seen.

Today FrameProfile holds just updateSeconds and buildSeconds, and clear() zeroes those two by hand. A software renderer sets up and bins every triangle it is sent, and it shades the 4 x 4 blocks along each triangle's edges once per triangle. So the seconds alone hide the main cost. I want a small pair of counters for each pass, sent and held, with three instances: lower, upper and lit. The draw functions add to the right instance when they are given a profile. Because the struct keeps growing, clear() now resets the whole thing by assigning a default FrameProfile. That way no new field can be forgotten.

drawPicture picks upper or lower depending on whether the alpha op is D3DTOP_MODULATE. drawSpecular feeds lit. The held count is two triangles per grid cell. The counting code clamps rows - 1 and columns - 1 at zero for pictures. The benchmark sums the counts per size. A test should check several things. Sent must equal the primitive counts actually drawn. Passes that leave triangles out must send fewer than they hold but still more than zero. Both picture passes must hold the same number. The lit pass must hold fewer. Passes that are not being drawn must count nothing.